On a full screen that cannot switch to 800 x 600, the picture is now scaled and centred on the display, sometimes with black bars beside it. The pointer is still read in raw screen pixels, so the ring and the pull and push forces land away from the cursor. The pointer should map onto the picture wherever it is drawn.

Today pollEvents copies event.motion.x and event.motion.y straight into scene.mouseX and scene.mouseY. That was correct while the picture filled the surface one-to-one. Now setupView places the picture with an offset (scene.viewLeft, scene.viewTop) and a scale (scene.viewScale). On 1024 x 768 a raw coordinate overshoots by the scale factor. On 16:9 or 5:4 it is also shifted by the black margin. I convert each axis by subtracting the view start and dividing by viewScale. I take std::floor rather than truncating, so a pointer just left of or above the picture gives a negative value instead of rounding to 0. The scene comment now allows positions outside 0..width while the pointer is over the black.

The motion fields are 16-bit unsigned. Subtracting the int32 offset happens in signed arithmetic, and large values like 65535 still widen without a sign flip. A test should cover several surfaces (800 x 600, 1024 x 768, 1920 x 1080, 1280 x 1024, 1366 x 768). It should check that the picture's corners and an inner point come back exactly at the pixels they correspond to, and that a point over the left border maps to a negative x.